The grid of sent data in the Sfinge online query opens without a caption of its own, so users see no clear title for it. It should be titled "Dados", and its tick column should read "Selecionado", taken from the dictionary.

The constructor of TUlmoDPConsultaSfingeOnlineDadosEnviados builds the client dataset and configures its columns. These include STATUS shown by name, CHAVEPACOTE and CODIGOREGISTROINFORMACAO. It sets CamposChave to "LOTE;SEQ" and registers the dataset as "nClientDataSet". It never sets DisplayCaption, so whatever shows the grid has no readable title for it. It probably falls back to the component name or to nothing. I will set cds->DisplayCaption to "Dados" next to the other dataset settings, before the dataset is handed to AddComponent. I will not set it inside ConfigurarGrade, because that helper is shared with the Esfinge send screen and each screen should name its own grid.

ConfigurarGrade is also changing alongside this. It now always takes the tick column's DisplayLabel from the "DICSELECIONADO" dictionary entry when that entry exists, and it no longer installs an OnValidate on the tick field. The test for this screen should pin that the SELECIONADO field's DisplayLabel is "Selecionado", beside the existing checks on CampoMarca and read-only columns. It could also assert the new "Dados" caption.